The helper that builds a dump or an executable whose structures begin on the third page is private to the mapped-file protection tests. Other tests, such as the tool obstacle tests, need the same file layout to exercise cut-off or inaccessible pages. It should be available to them from the shared test builders, so the layout is defined once and stays consistent everywhere.

Today this test file has its own ThirdPageFile struct and StructuresOnTheThirdPage function. For an executable, it uses PeBuilder with the NT headers placed at two pages. For a dump, it uses MinidumpBuilder with a stream of two pages of 0x11 bytes followed by a module list, and it reports the start of the structures as StreamOffset(1). Other tests that want a file whose readable prefix ends before the structures would have to copy this. I am moving the struct and the function into the shared builders in corvinade::test, next to PeBuilder, with a comment saying what lies before and after the third page. This test then refers to test::ThirdPageFile and test::StructuresOnTheThirdPage. The builders it uses are already in that namespace, so the body loses its test:: qualifiers and behaves exactly as before.

The existing ASSERT_GE(file.structures, 2 * page) stays and still checks that the layout really puts the structures past two pages. In the tool obstacle test, the obstacle probably blocks the test's own read of the dump as well. So I need to move obstacle.clear() before the ReadFile(scene.dump) comparison, or that check could fail for the wrong reason.